The MenuItems test that checks each title-menu and pause-panel item has differing normal and selected halves relies on a loop-header construct that not every compiler accepts reliably. It should build cleanly on all supported toolchains while still checking the same seven items and widths.

Right now the test loops with a structured binding directly over a braced list whose first element is `std::pair{"gamestart", 128}` and whose remaining elements are bare `{"exit", 128}`-style braces. That only works if the loop deduces an `std::initializer_list` of pairs from the first element and then brace-initialises the rest to match. Deduction where some elements are themselves braced lists is an area where compilers differ, and it is hard to read. So the test's compilation depends on how lenient the compiler is, not on anything the test checks.

I'll declare a local `const std::pair<const char*, int>` array named `items` with the same seven name/width entries, and loop over that. Naming the element type removes the deduction question entirely, and an array is simpler than spelling out `std::initializer_list`. The loop body, `SCOPED_TRACE(name)` and the `LoadAsTexture` call stay as they are. Since `name` is still a `const char*`, nothing downstream changes. The test should still cover gamestart and exit at 128 and the five pause items at 256.